The folder index records which files came from each message-id, but not where a picture came from. For NZB-joined posts, the index should also keep the group, subject and poster of each kept picture's article, so users can later see its origin.

Today, in TNzbHarvest::JoinSegments, I join the segments, keep the result through KeepJoined, and record the first segment's message-id in the index with either the kept name or an empty list. Nothing says what the post was, even though the TNzbFile carries its groups, subject and poster. The index now supports an about record that is written before the article's Record, so I hook into that here just as the other harvest paths do. I take the message-id from the first segment, and I call RecordAbout only when something was actually kept. An article that yielded no picture needs no origin, which matches how RecordUnderIds and TPostHarvest::Record behave.

For the group I use the NZB's first group, or an empty string if it lists none. An NZB file has no Date header to offer, so I leave the date empty, which the about struct treats as unknown. I call RecordAbout before Record so the line lands right before the article's own line. A test should check that a joined NZB file with a kept picture writes an about line with the first group, subject and poster followed by the record line. It should also check that a file with no kept picture writes no about line, and that an NZB with no groups still writes the line with an empty group.